Several fuzz programs each define their own C-locale digit and white-space tests, and several define an empty LLVMFuzzerInitialize only because the replay runner calls it unconditionally. The copies drift in naming and add boilerplate to every new target. Fuzz programs should share one definition of these character classes and need no initializer unless they have setup to do.

Right now the shared fuzz header declares LLVMFuzzerInitialize as an ordinary external function, and the replay main calls it unconditionally, so every target that has nothing to set up has to carry a stub returning 0. The port-text and SRV-answer targets do exactly that. Meanwhile the port-text and puppet-version targets each have an anonymous-namespace copy of a digit test and an isspace wrapper that casts to unsigned char, named differently (is_digit vs is_space vs is_c_space). I'll move both helpers into the header as inline is_c_digit and is_c_space with one comment that the programs never set a locale, pulling in cctype there and dropping the per-file includes.

For the initializer I'll declare it weak in the header and have the replay main test it for null before calling. libFuzzer already treats a missing LLVMFuzzerInitialize as optional, so the weak declaration matches what its driver expects, and targets like puppet-version that really set kx_log_level keep their definition. The header's remaining includes need checking since std::string_view is still used in require's signature. Replaying the existing corpora with and without an initializer should confirm nothing changes.